The in-process game harness cannot drive the promotion service's full-screen ad end to end. A test cannot swap in asset files that the shipped assets lack, and it cannot see which link the game opens when the ad is clicked, because the platform sends links to the real browser. Tests need both so they can check that the ad shows and that clicking it opens its link, without launching a browser.

Right now cInProcessGame::run builds its services from makeDefaultPlatformServices and only overrides the clock and mainLoop. So openUrl keeps the default, and it probably goes to the system browser. I'll add a setter that stores a std::function taking the URL. When one is set, run assigns it to services.openUrl. When none is set, the default stays, so existing tests behave as before. Keeping this as a setter called before run matches how addUserFiles and replaceAssetFile are set up, which is better than adding another parameter to run.

replaceAssetFile writes into the copied assets with an ofstream. That write fails when the name has a folder that the copy lacks, such as a new test subtree. I'll create the parent directories first and change the comment to say the file may be added as well as replaced.

The end-to-end test should add the promotion content and the marketing ini. It should check that the main menu shows the ad, click on it through a point-based clickAt, and assert that the opener received exactly the ad's link.